The window and dialog declarations in this header do not match what the project's code formatter produces. Running the formatter rewraps the long `Cria` declarations on `CAIXADIALOGO` and `JANELAAPLICATIVO` and shifts the trailing comment on `bPrimeiraExibicao` by one column. That leaves unrelated whitespace churn in anyone's working tree and makes real changes harder to review. The header, and the other sources touched by the same formatter run, should be exactly formatter-clean. No declaration, default argument or behaviour may change.

The two long factory declarations, `CAIXADIALOGO::Cria` and `JANELAAPLICATIVO::Cria`, are wrapped by hand. The return type sits on the same line as the name, and the parameters are aligned under the opening parenthesis. That forces them into many short lines. In `FormaC3`, the comment after `Acao bPrimeiraExibicao;` sits one column to the right of the comment on the `lEventosLigados` line above, so the trailing comments do not line up. None of this is wrong for the compiler, but the formatter lays these lines out differently. Anyone who formats the file gets edits they never meant to make.

I'd rather run the formatter over the whole tree than hand-fix this one header. Hand-fixing would only drift again. The formatter run also fixes the companion sources. It expands one-line out-of-class function bodies such as `JANELA::forma`, `JANELA::Centraliza` and `StandardDialogServices::applicationIcon` onto several lines. It rewraps other long `Cria` signatures on `BOTAO`, `ROTULO`, `CAIXAEDICAOMEMO`, `RADIOMENU` and `CAIXAGRUPO`. It also aligns the chained ternary that sets `nEspessura` in `MOLDURA::Cria`. In the header, breaking after the return type lets each `Cria` parameter list start further left, so it needs fewer continuation lines. The in-class inline body of `janela()` stays on one line. That probably means the formatter's short-function rule allows inline bodies but not out-of-class ones, and I should confirm that against the config instead of fighting it.

The thing to guard is that every edit is whitespace only. Parameter order, types and default values (`std::nullopt`, `nullptr`, `{}`, `menu = false`) must stay identical. Each declaration must still match its out-of-line definition, including the `CAIXADIALOGO::Cria` definition, whose parameter wrapping the same run changes. Comment text stays the same; only its column moves.

For verification, the project must build unchanged, and a formatter check in dry-run mode should report nothing for these files. If the project has a format-check step, it should now pass. No behavioural test is needed, since nothing executable changes.